The test for a file that is replaced on disk while the editor has it open ("rm", "mv", "ln -f" and "read") has grown long and uneven. Each case branches its setup separately, the "rm" case keeps a separate spare name for the file that reuses the deleted inode, and the stat taken beforehand is only needed there. I want the test shorter and easier to follow, with every case still covering the same situations and the same final checks. The file should still show, at a glance, how each kind of replacement is staged.

Today the `replace` lambda picks between a hard link and `other.saveAs(made)` with an if/else and then renames `made` onto `path`. The link to `kept` sits behind its own if. The stat of `path` into `before` happens for every case, although only "rm" uses it. In "rm" the loop creates fresh files `made + n` with NewOnly until one shows the deleted file's inode. It remembers the last one in `spare` and then saves over `spare` and renames it onto `path`. The final checks are three QCOMPAREs plus a guarded fourth.

The part I most want to simplify is the inode hunt. Instead of tracking `spare`, each pass can move the previous `made` aside to `made + n` and create `made` anew. The candidate then always sits at `made`, and the ending is the same as the other cases: save `other` there and rename it onto `path`. On the first pass `made` may not exist yet, so that rename may fail only when `n == 0`. Later passes must rename cleanly. The loop always runs at least once because `now` starts zeroed, so `made` exists before `saveAs`. The old code would have been left with an empty `spare` if the loop never ran. Both `before` and `now` can move into the "rm" branch, and the stat can be combined with the `QFile::remove` in one check.

The one-line conditions fold into single QVERIFYs. `saveAs` stays unchecked, as before, through a comma expression that yields true. Merging the closing QCOMPAREs into QVERIFYs loses the printed values on failure. I accept that for a check that is plainly expected to be -1.

I also drop `e->trace.events.clear()` before `select(6)`. The trace recorder is changing so that recording an event and running `beforeNextCall` happen together. I still need to check that nothing between `select(6)` and `save()` relies on the events list having been emptied. The test should still require the "another file" or "changed on disk" message, `other` matching both `path` and itself, and, for every case except "rm", the open image matching `kept`.